In `i4_file::vprintf`, the buffer for a `%f` conversion's text is named `spec`. That name is vague and matches a term being dropped elsewhere in the project. It should say what it holds, and formatting must stay exactly as it is.

In the 'f' case of `i4_file::vprintf`, the code takes the text from `start` up to the 'f' at `p` and copies it into a local buffer sized `kMaxConversionText + 1`. It falls back to plain "%f" when that text is longer than `kMaxConversionText` or contains a '*'. It then formats the double with `snprintf` into `text` and writes at most `sizeof text - 1` bytes to `out`. The buffer is called `spec`. Its limit is already named `kMaxConversionText`, so I will call it `conversion`. The name then matches the constant and no longer reads like a general format specification. Elsewhere in the tree the daemon helper's `Spec` struct is being renamed as well, so grepping for "spec" should stop turning up unrelated hits.

This is purely a rename inside the block scope of that case. I change the declaration, the `strcpy` fallback, the `memcpy` and terminator, and the `snprintf` call together, and nothing else. I should check that no other `conversion` identifier in the function is shadowed. No new test is needed. The existing vprintf tests probably cover widths, precisions and the '*' fallback, and they should pass unchanged.